Undo does not cover the Tavel coefficient grid. Typing a coefficient, clearing one, or the column changes that follow adding, deleting or renumbering drawing entries all change the document's Tavel data, but none of it can be undone. The record and variable grids are being made undoable at the same time, so this gap would leave the document half-restored after an undo. For example, a deleted entry could come back while its Tavel column stays gone. Every Tavel change should be undoable and should carry a clear step name in the undo history.

Today every mutation in this grid's rules writes straight into `document_.tavel`. `insertColumn` calls `append` or `insert`, and `removeColumnFor` calls `clear` or `removeEntry`. `renumberAfterDelete` forwards to the data's own renumbering. `appendColumn` takes the pointer from `find` and overwrites `coefficients` in place. `finishEdit` and `deleteAt` assign into `at(line).coefficients[slot]`. The change log never sees any of these writes, so undo cannot reverse them. The record and variable grids are moving to the insert, replace and remove helpers in DocumentChange, which take the document and `changeLog()`. The Tavel side has to follow the same pattern, or an undone entry deletion would leave its column removed.

I will route each write through the matching Tavel helper: insert, remove, replace, and renumber-after-delete, each given `document_` and `changeLog()`. The log can only record what it is handed. So I will stop mutating through pointers and references. In `appendColumn` the found column becomes a const pointer. From it I work out the 1-based position and hand a complete replacement `TavelColumn{entryNumber, values}` to the replace helper. A single-slot edit works the same way: copy the column, change one coefficient, and replace the whole column. That keeps the logged change at column granularity. I could instead record the whole Tavel table before each edit, but that would differ from how the record and variable grids record their changes.

Cell edits and cell deletes are user actions that start directly in this grid, so each needs its own named step. I will add a private `setSlot` that opens a step and does the copy-and-replace. `finishEdit` passes "编辑数据" and `deleteAt` passes "删除数据". `insertColumn`, `removeColumnFor` and `renumberAfterDelete` deliberately open no step of their own. They are mostly driven by record operations, such as the record grid's delete, which already opens "删除" and then calls `removeColumnFor`. Their changes should merge into that caller's step. It still needs a look whether every caller of `appendColumn` and `renumberAfterDelete` opens a step, because a change logged outside any step may behave unexpectedly.

There are a few edge cases. When the Tavel table is empty, the scratch line is not document data, so those edits stay outside the log, as they do now. The first real column goes in at position 1. In `removeColumnFor`, the branch that returns the grid to its scratch line currently calls `clear`. That branch is probably reached only when one column remains, so removing position 1 should be equivalent, but I should confirm the condition. In the other branch, `line` is `found - columns.begin() + 1`. Removing by that position targets the same column `removeEntry(entryNumber)` did. The grid notifications (`aboutToInsert`/`inserted`, `aboutToRemove`/`removed`, `changed`) stay where they are. The header needs the new private `setSlot` declaration, and this file needs the DocumentChange include.

The undo path itself matters too. When undo restores Tavel data, the grid must refresh. I will check that the document-change mechanism notifies views, rather than relying on these rules' `changed` calls, which run only on the forward path.

Tests should pin down the following. Editing a coefficient and undoing restores the old value, with the step named "编辑数据". Deleting a cell's value and undoing restores it, named "删除数据". Deleting a record entry that owns a Tavel column and undoing once brings back both the entry and its column. Renumbering after a delete is reversed by the same undo. Replacing an existing column through `appendColumn` also round-trips. Edits made while the table is empty add nothing to the undo history.